When an app's equaliser editor opens in the Apps list, the panel grows to make room for it over several passes. The list should keep the whole editor in view at its full height as that happens, and stop following it once the user scrolls.

Today the module remembers one editor it has already scrolled to, in `scrolledToEditor_`. The panel makes room for an opening editor over several layout passes, with a spring on the stack and a fade on the editor. A single scroll made early can land while the content is still short, so the editor ends up cut off at the bottom. I want to keep following the opened editor, held in `followedEditor_`. Whenever the vertical scroll bar's range changes I scroll to it again, and the first user scroll action drops the follow. Scrolling directly inside the `rangeChanged` handler would re-enter layout in the middle of a pass, so I queue the scroll for the next turn of the event loop. `scrollQueued_` keeps a burst of range changes down to a single queued scroll.

The scroll itself goes into `scrollEditorIntoView(appID)` so it aims for the editor's full height, and `queueScrollToEditor()` does the deferring. The list's left inset also has to change so the silent disclosure's focus ring has room. Tests should check that the disclosure's text, the empty note and the rows all start 16 in under the title. They should also check that opening the equaliser paints at every step of the glide and the fade without Qt printing any painter warnings.